Today the only way to tell whether a name is one of the shell's four commands (`stato`, `enrolla`, `connetti`, `disconnetti`) is to run it through the dispatcher, which also executes it. I want a way to check a name without running anything. The check must match names byte for byte, the same way the dispatcher does, so the two can never disagree.

Right now `make_dispatcher` returns a lambda that compares `invocation.command` against the four names in an if/else chain, responds with the matching outcome, and returns false for anything else. That chain is the only record of which names are commands. So any new check has to either repeat the names or have them pulled out of the chain. I don't want to write a second list next to the chain, because the two would drift apart. Instead I'll put the names and their runners in one constant table, look them up with a single `find_command`, and build both `is_command` and the dispatcher on that lookup. Each runner takes the same arguments (exchange and args), so `stato`, `connetti` and `disconnetti` just ignore args.

Matching stays exact `string_view` equality, so "Stato" and other near-misses are still rejected. The header gets `<string_view>` and the declaration. In the existing near-miss test I'll assert `is_command` is false next to the unhandled-dispatch check. A new test asserts it is true for each of the four names.